When the preview pane moves from a picture or a video to another video, the video area can briefly show what was there before: the earlier picture showing through, or the last frame of the previous clip, until the new file's frames arrive. For a sound file, the video area should not appear at all. The video area should show only frames of the file that is open now. It should stay hidden until the first frame of that file is ready. Stale frames make the preview look like it shows the wrong file, which is confusing when comparing duplicates.

As I understand the pane now, selecting a media file switches the viewer to vmodeMedia and the video widget appears right away. Its video sink still holds whatever frame it last received. So on the first media file of a run, the widget is shown before it has any content, and the picture view's last image can show through. On the next video, the sink still holds the old clip's last frame until the new decoder delivers one. A sound file has no frames at all, yet the area would still be visible and empty.

The root cause is that the widget's visibility follows the mode switch and not the arrival of real frames. The sink also keeps its last frame across a source change. Filling the area with black would hide the stale picture, but it would still show a blank box for sounds and a flash for every video. I would rather keep the video widget hidden when a new file loads and clear the sink's frame. The widget then shows only when the first valid frame of the current file arrives. A sound never produces a frame, so the area simply stays hidden while the tone plays. No separate audio branch is needed.

There are a few edge cases. The very first media file after a picture has to start hidden, because the widget may be created fresh at that point. A switch from one video to another must reset both visibility and the sink in the same step as the source change. A frame from the old player that arrives late must not reveal the widget. I also want the pane to release its player when the preview window opens the same file, so the two never play at once. That part needs a live-player count on TMediaView and a window-level test, and it probably needs a look at how the window and pane share the file.

To test this without shipped media, the fixtures need to generate files. One is a WAV tone, written as hand-built RIFF chunks with WriteTone. The other is a Motion-JPEG AVI whose frames are solid colours, written by WriteClip, so a frame can be identified by its colour. In the pane test, I give the video widget the object name "MediaVideo" so the test can find it. I sample the centre pixel of the sink's current frame and compare it with the clip's colour. The comparison uses a summed per-channel distance under 80, which allows for JPEG and conversion noise.

The test should pin down the following sequence. After a PNG, selecting the green clip puts the viewer in media mode with the widget not visible. Once it becomes visible, the centre pixel is near green. Selecting the blue clip hides the widget immediately and leaves no valid frame in the sink. It then shows a near-blue frame. For the tone, the test waits until the play button's accessible name reads "Pause" and checks that the widget is still hidden. Waits use a 60000 ms ceiling, since multimedia backends can be slow to start.